The engine-call declarations in this header still carry the old Borland-style "T" prefix, while the surrounding app code is moving to plain names: MainFormRules, OpenResult, RunResult, ProjectFileError. The loader slot, the call-status enum and the call result should follow the same convention, so the app layer reads consistently. Behaviour must not change.

Today the header declares TLoaderSlot as a unique_ptr to TDynamicLibrary, the TEngineCallStatus enum with kCalled, kAlreadyLoaded, kInitFailed and kNoEntryPoint, the TEngineCall struct with Status defaulting to kInitFailed and Result set to 0, and callEngine, which takes and returns these types. The form class is becoming MainFormRules, and its result structs and project members are losing their prefixes too. These engine-call types would be the leftovers if I only renamed the form, so I rename them in the same pass to LoaderSlot, EngineCallStatus and EngineCall.

I keep TDynamicLibrary and TProjectHost as they are. They probably belong to a lower layer and are out of scope here. The enumerator names, member names and defaults stay unchanged. Every user of these types has to follow the rename: the callEngine definition, RunResult::CallStatus, the Loader member, and the EngineRunner std::function signature. Any test or caller that spells the old names still needs a look. A successful build covers the rename itself, and the existing callEngine tests for the already-loaded, init-failed and missing-entry-point paths should still pass unchanged.